The test helper that runs an indent-removal rewrite catches the outcome through its own report hook and copies the result out of it. Other tests probably need the same capture. It should come from one shared place, so every test takes a run's outcome the same way while this helper still checks that exactly one report arrives.

Right now the `rewrite` helper declares a local `RewriteResult`. It wraps `events.report` in a lambda that captures by reference by default (but copies `also`), bumps `reports`, copies the reported value into `result`, and forwards to any report the caller already supplied. Then it calls `run_indent_removal` and checks `EXPECT_EQ(reports, 1)`. Saving the result is a capture pattern that other tests probably repeat. I want it to live in a shared test header, `rewrite/test_rewrite.h`, behind `reported_run`, which runs the rewrite and returns what was reported.

Here the lambda then only needs to count and forward, so I can narrow its capture to `&reports` and drop the local copy. The wrapper still runs first, so the caller's `also` hook keeps firing, and the single-report check stays in this helper. I still need to look at how `reported_run` itself behaves when the run reports zero times or more than once. The exactly-once expectation here should keep catching both cases.